Building pair lists for a world whose boxes are few or stand apart can misbehave when the SweepPairs object is new and has never listed a pair. Examples are the first step of a level whose bodies do not touch. Such a build should simply yield no pairs. The tests only ever use one object reused across cases, so they would not catch this.

The FewOrFarApartBoxes test creates one SweepPairs and runs every case through it. After the first build the object probably holds storage, so later cases never see the state a brand-new object is in. For a new object that has never listed a pair, the empty lists can be two null pointers. sortListAscending then computes with them: it compares last - first against shortList and, for short lists, walks from first, which means doing arithmetic on a null pointer. The fix in the sort is an early return when last - first is less than 2. That covers both the empty case and the single-item case, and it keeps null pointers out of any further arithmetic. Allocating up front just to avoid null would waste storage that idle worlds never need.

The test should build each case into a fresh SweepPairs and also into the reused one. Both must match the by-hand pair lists and the query result at the small box near the origin. The "touching edges only" case, along with the other empty or far-apart worlds, is where a fresh object produces no pairs.